When a settings file has an INFO row in SUMMARY whose ID or ON attribute is present but is not a number, for example ON="yes", the row is silently dropped. A missing attribute is already reported. Users should also get a mistake message that names the file, the row's ID, where it sits, and the bad attribute and its text, so they can fix the file.

In AddSummaryInfo, the attribute check before building the row already reports INFO rows that lack ID or ON. After that, if ReadInfoNumber fails on either attributes[0] (ID) or attributes[3] (ON), the function just returns false with no message. So an unreadable value goes unnoticed, while an absent one gets reported. I'll first keep the result of reading ID so I know which attribute failed: the ID if it failed, otherwise the ON. If that attribute's variant is VT_EMPTY, it is missing and has already been reported, so I add nothing and avoid a duplicate. Otherwise I add a message to context.mistakes in the same style as the SETTING "is not a number" message. It gives context.path, the ID text, context.where, the attribute name and the bad text via TextOf. The row is still rejected either way.

When both ID and ON are bad, only the ID gets reported, because ON is never read once the ID fails. That seems acceptable. The test listing every element should gain an INFO with ON="yes" and expect the text "whose ON \"yes\" is not a number".